The frame-measuring tool reports how long frames and actions take, but when a figure looks bad it gives no way to see where the time goes inside QML. We want to be able to run the tool under qmlprofiler, passing Qt's usual -qmljsdebugger option, and get a complete trace of a run. Today the QML debugging services are never switched on, so the profiler cannot attach and records nothing. Without that, finding the bindings, handlers and scene work behind a slow frame means guessing. Runs without the option should behave as they do now.

The tool builds a TimedApplication from argc and argv, parses its own options, refuses to run in the account's real home, sets up a QQuickView, plays games and collects FrameClock results. It then clears the observers, resets the view and returns. Nothing in it turns on QML debugging, and Qt only starts the debug services when the program enables them before any QML engine exists. So qmlprofiler, which passes -qmljsdebugger=... on the command line, has nothing to connect to.

I want to decide from the command line whether debugging is wanted. Qt removes -qmljsdebugger from argc and argv while the application object is being constructed, so after TimedApplication exists the option is gone. I therefore scan argv for the "-qmljsdebugger=" prefix before constructing the application and keep the result in a bool. I don't want to add it to parse() as one of our own options, because Qt must still see and consume it to open the debug port, and after construction parse() will not see it anyway. When the flag is set, I create a QQmlDebuggingEnabler with false after the home check and before any QML type registration or view exists. False means no warning about enabled debugging is printed, and the profiler attaches in the usual way. I don't enable debugging unconditionally, because keeping the services off leaves ordinary runs unaffected. The profiler's overhead does skew the figures, but its trace is for locating time, not for the reported numbers.

The awkward part is the end of the run. The profiler's data is sent once the QML engine is destroyed, and it is sent from the event loop. Returning right after view.reset() would cut the trace off. So when debugging is on, I start a single-shot QTimer on the app that calls quit after 2000 ms and run app.exec() once more before the status and failure checks. That is a fixed grace period, not a confirmed flush. If traces come out truncated, the delay will need looking at. Ordinary runs skip this wait completely.

The usage text and the header comment should mention the option and give an example qmlprofiler invocation. tools/measure-frames.sh probably needs no change, but it is worth a look. I also need to check that std::strncmp has its header available in this file. For testing, I would check that a normal run still exits promptly with the same output, and that running under qmlprofiler with --games 1 writes a trace file that holds events from the whole run.